A dialog's window does not pass messages to its dialog procedure, so messages sent to the dialog with SendMessageA never reach the procedure, and the procedure gets no WM_DESTROY when the dialog goes away. Dialog procedures should see every message for their window, including WM_DESTROY at destruction.

Right now a dialog is an HWND of platform/os. MakeDialog stores the record as the window's user data and hooks destruction to free it, but nothing gives the window a procedure. Messages sent or dispatched to that HWND therefore never reach the DLGPROC. I will give each dialog window its own procedure that looks up the record with FindDialog and hands the message to the record's procedure, returning 0 when there is no record. With that in place, DestroyWindow's WM_DESTROY also reaches the dialog procedure. I chose this over adding special cases at each send site because every path, SendMessageA and DispatchMessageA alike, then goes through one place.

This changes what the modal test sees. After the close box, WM_CLOSE is no longer the last message. WM_DESTROY now follows it. The test should check for at least two received messages, with WM_CLOSE second-to-last and WM_DESTROY last. The header comment needs to say that the window procedure forwards to the dialog procedure.